Saving an appointment is about to gain a warning about double bookings, and that check reads the appointment archive. We need a benchmark for it, measured on both the full and the kept reading paths. Its setup must match the agenda benchmark's exactly, so the numbers can be compared.

In the agenda benchmark file, `ready(Path)` sits in an anonymous namespace. For `Path::Full` it calls `RecordFile::resetForTests()`. It then asks `hasKept()` whether fields of the appointment file are kept for `AgendaSelection::unfulfilled`. It returns a reason string when the next reading would take the other path, and nullptr when it takes its own. The double-booking benchmark needs exactly this untimed preparation before each iteration. Copying the function would let the two benchmarks drift apart on what "full" and "kept" mean. So I make `ready` part of the `AgendaBench` interface and move its explanation into the header next to `pathName` and `queryName`.

`hasKept` stays private. I close the anonymous namespace before the definition of `AgendaBench::ready` and reopen it afterwards with a using-declaration, so `query` and the rest of the file keep calling `ready` unchanged. One thing still needs a look: whether the double-booking check probably reads with the same unfulfilled selection, because otherwise `hasKept` would test the wrong kept set. The new benchmark file also has to be registered alongside the other benchmarks. A test should pin down that `ready` returns nullptr on its own path and the reason string on the wrong one, and that a benchmark reports that reason rather than timing the wrong path.